The quintic spline's inner-waypoint energy gradient comes out as -0.0, not +0.0, at knots where the fifth-degree coefficient does not jump, for example on a straight or all-zero path. The documented rule is 240 (l − r), which gives +0.0 there. The gradient should match that rule bit for bit, signed zeros included, so sign-sensitive consumers and tests see the expected value.

Right now topCoefficientJumps always forms scale times (right − left) of the top coefficient rows at each inner knot. The quintic gradient gets its alternating sign by passing −240.0, and its comment claims −240 (r − l) is bit for bit 240 (l − r). That claim fails at a zero jump. There r − l is +0.0, and multiplying by −240 gives −0.0, while l − r times 240 gives +0.0. So the sign of the difference can't be folded into `scale` when signed zeros matter.

I'll add a `left_first` flag, defaulting to false, that picks the order of the subtraction while `scale` stays positive. Existing callers that rely on right − left keep their current behavior. The quintic method then calls topCoefficientJumps(240.0, true), and its comment should drop the wrong bit-for-bit claim. Other energies that pass a negative scale probably have the same problem and still need a look. A test should build a zero-waypoint quintic spline with two inner knots and check that every inner gradient entry equals 0.0 and has no sign bit set.